Every list and grid in the application configures itself by hand: root decoration, single-row selection, focus across all columns, grid lines, last-column stretching. Each window sets a slightly different mix, and some settings get missed along the way. Window 200's client/patient grids should get their list behaviour from the same shared setup that other lists use, so they look and act consistently.

Right now PersonGrid in window 200 sets up its QTreeWidget line by line. It turns off root decoration, sets single selection and row selection, and turns on all-columns focus. It then calls Lib::StyleList(grid, false, true) and switches off last-section stretching on the header. The template picker, person picker, database table list and report lists each repeat a near-identical block with small differences. That drift is the real problem. For example, the template picker sets uniform row heights but PersonGrid does not, and movable sections are only set explicitly in some places. I will replace this block with one call to the shared list setup, passing options that say what is wanted here: grid lines on, last column not stretched, columns movable.

The options have to match what StyleList's second boolean did, which was probably grid lines. This is true for the other grids too. Whatever the shared defaults are, such as uniform row heights, PersonGrid now inherits them too, and I should check that this is intended. Column widths are still computed from grid->width() afterwards, so the stretch setting must stay off. A test should check that the grid selects single rows, does not stretch its last column, and keeps the column widths it is given.